Importing a commercial log into the day's programming gives no feedback while it runs and cannot be stopped. A log with no spots still goes ahead, and the old breaks can be removed even though nothing replaces them. We want the import to show progress and offer "Cancelar". A cancelled import, or one whose log has no spots, should leave the day exactly as it was and tell the user why.

Today ImportarGuiaComercial reads the log and then, when asked, removes the old breaks and places each break, either by clock or into the "@COMERCIALES" slots. It only stops early for a read error or a missing permission. If the log has only a header, or breaks without spots, the old breaks can still be deleted with nothing put in their place. A long placement also holds the windows with no way out. I want to split the placing into a private ColocarCortesComerciales that can report progress per break and watch for a stop. Its writing goes through EscribirCorteComercial, which returns the last position written so the next break follows on from it. That lets it skip InsertarCorteComercial's (hora, posicion) contract. I'm moving ConPermisoComerciales to public, probably so the menu or caller can check the permission before opening the dialog. The header comments must state the new false cases.

Cancelling has to restore the deleted breaks too, so the delete and the inserts probably need to run as one unit that can be rolled back. I still need to check how Ejecutar and the transaction handling fit with that. Tests should pin down several things. An empty file, a header only, or breaks without spots must each leave the day unchanged even with "borrar" ticked, and must show exactly one information message. A "Cancelar" during placement must bring the old break back. The next import after a cancel must run whole.